The village trial should send the weakened party straight into the crystal's fight on the field. It will call that event by a fixed id. Today the field's events can be reordered without anyone noticing, and the trial would then start the wrong event, or none at all. The field should refuse to build if the crystal does not sit at the id the trial expects.

Today AddFieldEvents adds the crystal's second page, the one shown once CrystalSwitch is on, through Map.Events.ItemById(Map.Events.Count()). That assumes the crystal is the last event added, and that was fine while nothing else cared about its id. The village trial now teleports the party beside the crystal and calls the crystal's page 1 by id, using the new CrystalEvent constant (3). If someone adds or moves a field event, the call would quietly go to another event. I could compute the id and export it at runtime, but the trial is built from a constant, so it is simpler to check the constant.

Here I throw std::logic_error naming CrystalEvent when Count() differs from it. I also take the page owner by CrystalEvent rather than by the count; the throw needs <stdexcept>. A test building the demo should probably check that the trial's call lands on the crystal, and that the field still builds without throwing.